Today `--identify` refuses `--svg` ("--svg does not go with --identify"), so there is no way to see a step test's record with the fitted models' responses drawn over it. Numbers alone make a poor fit hard to spot. Users want `--identify --svg FILE` to write that picture beside the usual text report, while `--simc` keeps rejecting `--svg`.

ParseTuning currently loops over ticks, band and svg and rejects any of them that is set with either `--simc` or `--identify`. I keep that loop and skip the svg entry only when identifying, so `--simc` still reports "--svg does not go with --simc". The report itself goes to standard output. That means `--svg -` would put the picture and the figures into the same stream. I reject that case explicitly with a message saying why. I also run the same CheckSvgName check the other picture commands use, so a bad name fails the same way everywhere. The name is then carried on IdentifyCommand in a new optional `svg` field.

On the execution side, the picture is written before the report is printed, so a file that cannot be opened stops the run before any figures appear. The drawing needs a new lab routine, IdentifySvg, that takes the point and the result. The usage-error table needs its `--identify --svg` row replaced by the `--simc` and `--svg -` cases. An end-to-end run should check that the file holds the step plot and the labels of the fits.